Reading a CSV back loses texts that contain quotes. A cell written as a string formula, such as a HYPERLINK formula kept as text, comes back as its raw ="…" wrapper with the inner quotes still doubled, not as the text written. Every report line should read back exactly as the cells it was written from.

Today `csvCell` unwraps ="0123" only when the text is at least three characters long, starts with =", ends with a quote and holds exactly two quote characters. That works for digits and for simple formula-like texts. But when the shown text itself contains a quote, the writer doubles it inside the string formula. The count is then above two, so the wrapper stays and the doubled quotes stay with it. Hand-counting quotes cannot undo that escaping. I would rather read the cell with the same string-formula rules the export side uses, through a helper in `tableexport` that returns the shown text, or nothing when the input is not a plain string formula. Writer and reader then cannot drift apart.

I check for a leading '=' first, so ordinary cells skip the parse. A real formula like =SUM(A1) should probably come back empty-handed from the helper and stay as written. ="" yields an empty string, so the cell still becomes Empty. The round-trip test in `csvRecordReadsBack` should pin the hard cases: the HYPERLINK text with embedded quotes and an ampersand, and a short text made of a dash, a backslash, a quote and a tab.